This benchmark source file does not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as public and private sit flush at column zero instead of being indented. It needs a style-only pass so that the formatter check stays quiet and later diffs show real changes, not whitespace noise. Behaviour must not change.

Right now CpuMilliseconds is written as a single-line function body, and that line is long. The QuietPrompter class puts its public: and private: labels at column zero. The line in main that folds the result of exchange::SubmitAllProjects into ok with &= is wider than the column limit. These layouts probably predate the current formatter configuration. That configuration seems to want access modifiers indented by two spaces inside a four-space body, and wide expressions broken after the operator.

I'm only applying what the formatter would produce. CpuMilliseconds becomes a normal multi-line body. Both access labels get a two-space indent. The long &= statement breaks after the operator and the comparison moves to the next line. I'm not restructuring anything by hand, such as splitting the comparison into a named local, because that would drift from the formatter's output and make the change harder to check. No tokens change, so the report strings, the thresholds and the printf stay as they are. The other files in the change may need the same treatment, and I still need to look at them. The test that matters is that the formatter check passes and the benchmark builds and reports exactly as before.